When a mesh is created before the engine has an OpenGL context, for example in an application's constructor, the failure only reports a missing entry point. The error should say that no context is current yet and that loading belongs in the application's create().

Today, making a Mesh with no GL table installed fails at glGenBuffers. The message only names the missing entry point, so a user who built meshes in their application's constructor gets no hint about why it failed. The check already raises a velk::AssertError, so I keep that type. What I change is the message. It should start with "No OpenGL context is current yet (glGenBuffers " and point to the application's create() as the place for this work. The message probably has to be built where the missing-function check lives in the platform gl layer, so that any first GL call gets the same wording, not only the one in Mesh.

The test installs a null table through velk::platform::gl::install(nullptr) and keeps the previous table. It then builds a four-vertex mesh with a position attribute. If no exception is thrown, the test fails. If one is thrown, it checks the start of the message and the create() hint. Afterwards it restores the previous table so later tests still run against their recording GL. I check the message by prefix and by substring, not as one exact string, so the wording can still be adjusted later.